When the link is recording and a frame line arrives, the signal strength indicator should refresh as part of handling that frame. Today the routing test records only the first operation a line reaches. So it cannot express, or check, that the frame handler goes on to update the RSSI display. A frame while recording should be seen to do both.

The route test for LineRoute builds its expected event list from one field, the handler name, and only when that name is not empty. It then compares that list against session.EventNames() and checks the link state after the line. For a "$M..." frame in lsAcquiring, the expected list is just HandleFrameLine. Once the frame handler itself calls ShowRSSI, the recorded names will hold a second entry, and the existing case would fail or have to be loosened.

I give TRouteCase an optional trailing member for an operation the handler calls, defaulting to an empty string. That way, every other aggregate-initialised case stays valid without edits. The expectation appends it after the handler only when it is non-empty, so the order pins down handler first, then ShowRSSI. The FrameWhileRecording case gets "ShowRSSI", and it should stay in lsAcquiring. Dropped lines keep an empty handler, so their expected list stays empty. A single field is enough for now. A list would only be needed if a handler starts calling more than one recorded operation.